Two CSLock tests build the same scene. A second thread takes the lock and holds it. The test then checks that the holder's claim survives an action by a thread that does not own the lock. One test checks this for a timed-out wait, the other for a release by a non-owner. Each pays for its own helper thread and its own waits. I want them merged into one test that checks owner, count and held-state after both actions. The lock should also be shown to be free and usable once the holder lets go.

At present ATimedOutWaitLeavesOwnerAndCountAlone starts a Holder, records lock.owner and expects it to be non-zero. It then waits 30 ms with CSLockIt and expects CS_WAIT_TIMEOUT. It checks that owner and count are unchanged and that CSLockHeld is false, finishes the holder, and takes and releases the lock itself. ReleaseByAThreadThatDoesNotHoldItSpringsTrap618 installs RecordTrap and starts its own Holder. It calls CSUnlockLock from the main thread, expects trap CS_TRAP_UNLOCK_NOT_OWNER, and checks only count. After that it does a 20 ms timed wait, finishes the holder and restores the previous hook. The second test already performs a timed-out wait, so the first test duplicates it apart from its stronger assertions.

I'll fold the first test into the second and rename the result ReleaseByAThreadThatDoesNotHoldItSpringsTrap618AndChangesNothing. Right after Start I capture the owner and expect it to be non-zero. After the stray unlock and the 20 ms timed wait, I assert the owner is unchanged, the count is 1 and CSLockHeld is false. Checking after both actions covers each one's effect on the claim, though a failure won't say which action caused it. I accept that, and a comment says neither action touches the claim. Keeping the two tests separate would be clearer about the cause, but it costs a second helper thread and a second set of waits for very little extra coverage.

Edge cases: the final CSLockIt with 20000 ms must come after h.Finish. Otherwise it would simply time out against the holder. I place it after CSSetTrapHook(previous), so a trap during that acquire would go to the previous hook and not be recorded by RecordTrap. Ending with CSUnlockLock returns the static lock to a clean state. No other files should depend on the removed test name, but I should still look.